Changing a voice's format (channels or bits per sample) on a long recording is slow. Every frame is decoded, converted and written one at a time, and the result store is reserved on disk first even though every byte of it is written straight afterwards. Clearing a voice to an empty record also reserves space for bytes that are never written. I want format translation and building result stores to be noticeably faster. The converted audio must stay byte-for-byte identical to what users get today, including clipping when going from 16 to 8 bits and mono/stereo conversion.

Right now `TranslateFormat` seeks to the start of `Storage` and loops from 1 to `END`. For each frame it does `ReadNext` into a `KPcmCell`, `ConvertFrom` into the target cell, and `Put` to the writer. That is several calls and a format switch per frame. `PrepareResult` gets its store from `NewStore`, which probably goes through `Resize` and so `posix_fallocate`. `ResetRecord` calls `Resize(16)` too. For a result we are about to fill completely, reserving the space first is wasted disk work on top of the copy.

For the speed I want to process runs of frames, not single ones, using the `KSampleRun` decode, convert and encode routines that mixing also uses now. The worry is identical output. `KPcmCell` now keeps its sample math in shared static helpers (`Value8`, `Raw8`, `Clipped16`, `LoadWord`, `StoreWord`), so the run path and the cell path should compute alike. Tests still have to prove this. I cap each run at `KSampleRun::kBlock / 2` frames. With at most two channels on either side, both the source and target sample counts fit in the `kBlock`-sized double buffers, including when mono is widened to stereo. `WalkRuns` hands me contiguous raw spans, and it probably falls back to the single-frame callback where it can't give a span, so I keep the per-frame lambda for that. If either format is not valid I use the old per-frame loop unchanged, because the run routines assume a valid layout.

For the store, I would rather not add a flag to `NewStore`. I prefer a separate `NewWrittenStore` that still runs `FitsStore` first, then sizes the file with the non-reserving `SetSize`. This needs `KPcmMMap` to split `Resize` into reserving and non-reserving forms, and the non-reserving one has to grow by `ftruncate`, which means the `bytes != size_` branch. A zero-byte result still gets 16 bytes, the same minimum as an empty record. Since nothing is reserved, running out of disk would surface during writing, not at sizing time. I still need to check that the writer reports that failure cleanly. `ResetRecord` can use `SetSize(16)`, because an empty voice's bytes are never written.

Edge cases: `END` of zero, lengths that are not a multiple of the run size, the last partial run, and the int32 casts on frame counts. Those casts are fine because a run never exceeds half a block.

Tests should convert every pair among the four valid formats and compare the output bytes with the per-frame conversion. The data should include extreme 16-bit values that clip to 8 bits, and lengths both above and not divisible by the run size. They should also check that the result store size equals frames times frame bytes, and that a reset voice has size 16.